When a user callback, or another thread, tries to build, change, evaluate or optimize the model while the environment is already running something, the user gets no clear explanation. They should get an error that names the refused call and says what is running.

This header collects the user-facing message strings for the Python bindings. There are fixed constexpr texts such as noIncRecompute and evaluatorOutsideModelCall, but none covers re-entrant or concurrent use of a busy environment. The refusal needs two pieces of context: the call being refused, and what currently holds the environment. A single fixed string cannot carry that, so I am writing a small inline function that builds a std::string, unlike the existing constants. I am giving it its own commented section so the message is defined in one place and all guarded entry points report it the same way.

The edge case is when the engine itself is running a user-defined evaluator or sampler, so there is no call name. A null `running` then produces generic wording. The text ends with a newline, matching the other messages. The code that detects the busy state and throws still needs wiring at each entry point. A test should trigger a refusal from inside a callback and check both wordings.